When the cursor's ground point lies just before the map's first row or column, the cursor is reported as being on an edge cell. Ground past the last cell is correctly on no cell. Ground off either side of the map should be treated the same, as no cell, so placement does not act on edge cells the cursor isn't over.

Today GetCursorGridPos takes the cursor's world position from GetCursorWorldPos and converts it with WorldToGrid, then checks it with IsValidGridPos. The comment I'm adding explains the cause: a truncated map position puts ground that lies before the first row or column onto the edge cells. Before the first row or column the offset from the map origin is a small negative fraction of a cell, and truncation rounds it toward zero, so it lands on index 0 and passes the validity check. Past the last cell the index is already out of range, so that side works.

I'll read the picker's scene point directly with GetCursorPicker().GetScenePosition() and pass its x and z to SceneToGrid. That counts cells down from the map's first cell, so a point before the first cell should get a negative index and fail IsValidGridPos, the same as a point past the last. The out parameter and the return value keep their meaning.

The test should use a 128-cell map with 4 scene units per cell, starting at 512 on both axes, so it runs from 512 to 1024. It should check both axes and a corner. Points at 511, 508.5 and 509, which are less than a cell before the start, must be on no cell. Exactly 512 must give index 0, and points just inside the far end must give 127.